When quillet itself fails to start, there is no way to get back the items it has taken off the desktop. They stay in the store until the program runs again. Users need a plain command-line option, `--restore-desktop`, that puts every stored desktop item back in its place. It must first settle any move that a crash interrupted. It must not open a window or depend on platform services. It must report each item it handles.

Today main parses `--background`, `--data-dir` and `--call NAME [ARGS]`, plus `--help`. Anything else prints usage and exits with 2. With `--call` it hands off to `quillet::run_call`. Otherwise it starts the full `quillet::GUI`. Every path that could put desktop items back goes through the running app. So if the GUI or a platform service breaks at startup, the user's files stay stuck in the store. I want a separate entry point, `quillet::run_restore_desktop(options)`. It builds the app in a restore-only mode and calls the existing restore routine. It prints one line per item and always returns 0, because it is an escape hatch. Failures are reported on stdout instead of ending in a crash.

In main I add a `restore_desktop` flag and a new branch in the parser. I also add the flag to the usage text and the header comment. I check the flag before `call` and before the GUI. That way the GUI path is never reached, and `--data-dir` still applies whatever the argument order. If both `--restore-desktop` and `--call` are given, restore wins silently. That seems acceptable, but it is worth noting. A test should pin down that `--restore-desktop` exits 0 without starting the GUI, that it honours `--data-dir`, and that `--help` mentions it.